Real BMFont files from other producers need a test that proves nothing is lost when they become packed fonts. The cases are raylib's Noto CJK and DejaVu, a five-page MSDF Roboto from PixiJS, and a three-page monobit font. Until recently a char outside the chosen code page was dropped. Now the maker keeps every char by its code point, every page, and the Unicode kerning. We want a test that runs over those real files and checks this against the descriptor itself: every glyph, every page and every kerning pair. It should also check that LoadBMFont still loads each file.

The maker's conversion is changing. It no longer keeps only the chars that land on a byte of the code page. Now it writes a glyphs chunk of records keyed by code point. Each page other than 0 goes into its own page chunk, and kerning goes into a Unicode kerning chunk keyed by code point. The unit fixtures cover that shape with small synthetic fonts. What they cannot show is that files written by other tools survive: large CJK sets, several pages, MSDF atlases, pixel fonts with many pages. The real-font corpus under kReal already exists and this file already has a MakeBm helper, so a test over it is the natural check.

I will read the block with the engine's own format reader: ReadLayout, WalkChunks and a ChunkVisitor overriding OnGlyphs, OnPage and OnUnicodeKerning. I could reuse sftools::UnpackFont, which collects the same chunks. But then the test would check the tool's mirror of the format rather than what the engine will actually see when it loads the font. Both the layout and the walk must report Fault::None. I gather the glyphs into a map by code point, the page indices into a set, and the pairs into a map keyed by (first, second). The visitor also counts records separately, so a duplicate code point inside the chunk would show up as a count mismatch and not be hidden by the map.

For each file I parse the descriptor with font_maker::ParseBmFont and compare. The record count should equal font.chars.size(). That only holds if none of these files has an id -1 char, since that char goes to the missing-glyph chunk instead; I should check that before fixing the case list. For pages, page 0 lives in the main PNG and only the other pages get page chunks. So the expected count is the number of page chunks plus one. I give each case its known page count rather than trusting the parser.

Every record's offsetX, offsetY, advance and lineHeight must match the char's xoffset, yoffset, xadvance and the font's lineHeight. Only inked chars, those with a positive width and height, have a meaningful page and source rectangle. For those I also compare page, srcX, srcY, srcWidth and srcHeight exactly as the descriptor gives them. An empty char such as a space may carry an arbitrary rectangle that the maker has no reason to keep, so I skip it there. The fields are int16, so I widen them to int before building the tuples, so they match the descriptor's int fields.

For kerning, I build the expected map from the descriptor's pairs, letting a later duplicate overwrite an earlier one. I also drop pairs whose amount is zero, because a zero pair carries nothing and the maker probably leaves it out. Then the whole map must match what the chunk holds. This uses std::erase_if, which needs C++20, and the test file needs <map> added.

Finally, LoadBMFont goes through the same conversion, so I call it on each path with a notes vector and expect a nonzero FontId, reporting the error text if it fails. The test skips itself when the corpus is absent and calls InitSpriteFonts first. Failure messages name the file and the char id, so a mismatch in a thousands-glyph CJK font points straight at the char.